The networking and video-download sources don't follow the project's formatting style. Some lines run well past the column limit, the access specifiers `public:` and `private:` sit flush with the class keyword instead of indented, and continuation arguments are misaligned. Reformat these files so they match the house style and diffs stay readable. Behaviour must not change at all.

In the Networking implementation, several lines are too long: the constructor with its initializer list, the `make` factory signature, and the nested `session_.send` call inside `dataTask`. The same happens in the matching header, in `VideoServerOperation`, in the background task plugin and in the provider code. Across these files, access specifiers sit at column zero, while the style puts them two spaces in. This reads like a formatter pass on lines that were written by hand. The fix is to run the formatter over these files, not to hand-edit only some of them. Running it everywhere keeps the result consistent and makes future formatter runs produce no changes.

In `Networking`, the initializer moves to its own line. The `make` parameters wrap under the opening parenthesis. The lambda passed to `session_.send` moves onto a new line together with `request`, right after the opening parenthesis, and its body is re-indented. The body must stay token-for-token identical: the weak lock, the early return on a failed result, the cache store guarded by `disableCache_`, and the completion call. Because nothing is meant to change in meaning, the existing build and tests should pass unchanged. A formatter check that fails on drift is probably the useful thing to pin down.